Several source files, this date-info test file among them, do not match the project's formatter settings. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of taking the standard continuation indent. Other statements are split even though they would fit on one line. As a result, running the formatter rewrites these files, which breaks any formatting check and mixes layout noise into real changes. The wanted outcome is that the formatter leaves the whole tree unchanged, with no change in behaviour or test content.

Today the test data rows in `daysUntil_data` and `dayOfYear_data` use a mix of layouts. Some `QTest::newRow` calls sit on one long line that goes past the column limit, for example the "today at noon" and "three days back" rows. Others wrap before the `<<` chain. `QCOMPARE` calls put their second argument aligned under the first one. The formatter's current rules are different: lines past the limit get broken, and continuation lines take a fixed indent rather than aligning after the open bracket. So the file drifts from the formatter's output every time someone touches it. The same pattern shows up elsewhere: constructor initialiser lists, wrapped `if` conditions, a brace-list of locale names, and the backslash column of the `DAYVANE_PINNED_MAIN` macro.

I'm going to take exactly what the formatter produces and not lay anything out by hand. Anything tidier would be reverted on the next run. For the three long rows at the end of `dayOfYear_data`, the formatter breaks inside the `day(` call or before `+ 0.7`. That reads awkwardly. I could wrap those rows in formatting-off markers or restructure them into locals. But that adds special cases for a purely cosmetic concern, so I'm accepting the formatter's output. The one exception to one-line joining is when a joined line would exceed the limit. That is why some rows in the other test files get joined while others get split.

Nothing semantic may move. Row names stay identical, so data-driven test identities and any filtering by row name keep working. The expected strings must stay byte-for-byte identical, including the non-ASCII "März" in the locale test. The `day(...)` arguments and the `+ 0.7` and `+ 0.9993` offsets must also stay the same. A formatter that only touches whitespace guarantees this, but I still want to read over the result. The reformat has to cover every file the formatter flags, not just this one, or the check still fails. The others probably include the production source with `DaysUntilText`, the window tests, the pinned-main header and the form code.

For verification, there is no new behaviour to test. The existing suites should build and pass exactly as before. A formatter run in check mode over the tree should report no differences. That second check is the one that pins the goal down.